Mapping each span espeak-ng reports back to the caller's text rebuilds a lookup over the whole text every time. A voice reports many spans per utterance, so total cost grows with text length times span count. Build the mapping once per text and answer every span from it, with the same results.

Today `qel::speech::callerSpan(t, n, start, length)` takes the transformed text and caller length on every call. Per the comment I am writing into the fuzzer, a table made for each span costs time in proportion to the text each time. The fuzzer probably mirrors how a voice calls it: many starts and lengths against one text. I want a `CallerSpans` object built once from `t` and `n`, with a `span(start, length)` method that answers from the prebuilt table. A cache keyed on the text inside `callerSpan` would also work, but it hides state and lifetime. An explicit object makes the one-time cost visible and lets the voice hold it per utterance.

The voice code that calls `callerSpan` needs the same switch. I still need to check whether `callerSpan` stays as a thin wrapper or goes away. The fuzzer's invariants stay as they are. Starts run from -1 to two past the text size, and lengths are 0, 1, 4 and 1000. Every result must have non-negative position and length and stay within `n`, and it must be all zeros when `n` is 0. If the wrapper stays, a test should also check that `span` gives exactly what the old per-call mapping gave for each case.